The card places on the blackjack table work out which place they are, 1 to 10, by parsing their widget name "Dealer(i)" each time the screen reader asks for their name. If a name is changed or formatted differently, the place quietly goes unnumbered. The hidden value and total fields also carry two separate markers that mean the same thing: silent, and left out of the tree. I want each place's number fixed when accessibility is set up, and one marker for those fields. The behaviour should stay exactly as it is, without the fragile name parsing and without the duplicate marker.

Today `faceUpName` calls `placeNumber`, which takes the place's `objectName()` and checks that it starts with "Dealer(" and ends with ")". It then turns the middle into an int and accepts it only if the conversion succeeds and the value is between 1 and 10. Anything else gives 0, and that 0 goes on to `spokenPlaceName`. Yet `installTableAccessibility` already knows the number: it finds each place with `findChild<CardPlace *>("Dealer(%1)")` for i from 1 to 10. So the same fact is worked out twice, once from the loop and once by parsing the string back. Nothing ties the two together.

My fix is to store i on the place when I mark it, under `cardPlaceProperty`, and have `faceUpName` read that property with `toInt()`. That means `mark` has to take a value for the property as well as the name. It probably defaults to true for the other callers now, and I need to check its definition and every call site. `marked()` presumably tests the property as a bool. The stored numbers are 1 to 10 and never 0, so the factory's check for `cardPlaceProperty` still passes for every place. I'll add a comment on the constant saying it holds the number. With `placeNumber` gone, the range check goes with it. The loop guarantees the bounds, and a place that was never marked never reaches `CardPlaceInterface` at all.

For the fields, the setup loop marks `txtDealer`, `txtPlayer` and the column value and total fields with `silentProperty`. It then also sets `hiddenProperty` on them by hand, and the factory looks for `silentProperty`. I'll drop `silentProperty` and mark these fields with `hiddenProperty` directly, which keeps the single marker the tree-exclusion code already uses. The catch is that `hiddenProperty` also goes on things that are not fields: the felt `Image1`, the painted lines and the spare place `Dealer(0)`. If the factory handed `SilentFieldInterface` to anything carrying `hiddenProperty`, those widgets would pick it up. So I'll nest the check under `qobject_cast<QLineEdit *>`. A line edit with `hiddenProperty` gets the silent interface, a line edit with `amountProperty` gets `AmountFieldInterface`, and every other hidden widget goes on through the rest of the factory as before. The comment on `hiddenProperty` should say that the fields among the hidden elements say nothing.

I need to confirm that none of the silent fields also carries `amountProperty`. Once the checks are nested, the hidden check wins first. Before, `silentProperty` was also tested first, so the precedence looks unchanged, but it is worth a look. I should also search the project for any other use of `silentProperty` or `placeNumber` before removing them. While I'm in the includes, I'll move `card_place.hpp` after `amount_text.hpp` so that the last three lines of that block read alphabetically.

Reading the number from a property is better than keeping the parser and hardening it. The parser depends on a naming convention that lives in the form layout, while the install loop is the one place that decides which widgets are card places. Storing the number there makes the loop the only source of truth. Keeping `silentProperty` alongside `hiddenProperty` would let the two drift apart, for example a field marked silent but still left in the tree.

Tests should pin down that a face-up card on `Dealer(3)` speaks with place number 3. They should check each end of the range, 1 and 10, and that a place covered by the card back or not shown says nothing. For the fields, `txtDealer`, `txtPlayer` and each column's fields should still get `SilentFieldInterface`, and the amount fields should still get `AmountFieldInterface`. `Image1` and `Dealer(0)` must not get the silent interface, and they must stay out of the accessible tree.